The shot code mixes the rules of golf with drawing, and it is hard to read. Key codes, picture indices and club and course data are bare numbers inside the game class. The physics of a strike (wind force, launch velocity, starting position) is written out twice: once where the game hits the ball and again in the headless pilot that judges shots. Those two copies can drift apart without anyone noticing. I want the rules of play held apart from the presentation, so that the game and the pilot share one strike. The numbers should get names, and nothing a player sees or does should change.

Today `strikeBall` does the whole strike inline. It scales `m_windStrength` by 98418 and splits it into x and z with `m_windDirection`. It resets `m_stillFrames`, bumps `m_strokes`, asks `launchFor(m_club, power)` for horizontal and vertical speed, places `m_ballBody` at the ball sprite, records `m_lastLie` and sets the velocity from `m_aim`. The headless pilot's `judge` repeats the same wind scaling, launch lookup, position and velocity on its own body. That duplication is the real problem. If someone tunes the wind factor or the launch in one place, the pilot starts judging shots the game will never play. The clubs, holes, pars, distance units and `fullPower` all sit as statics on `Golf`, which ties any rules consumer to the whole presentation class.

I am pulling the rules into separate units that draw nothing: clubs, course, round scoring, the ball in play and wind. The strike becomes one `BallRules::strike` call that takes the body, the ball position, the club, the power, the aim and the wind, and both the game and the pilot call it. I could instead keep `launchFor` public on `Golf` and only share a wind helper, but that still leaves two places setting position and velocity. A single function that owns the whole strike is simpler. Stroke counting moves behind `m_round.addStroke()`, and the still-frame reset moves behind `m_ballRules.restartStillness()`. `m_lastLie` is read from the body's position after the strike, which still works because the strike sets that position first.

The magic numbers get names, but their values must stay exactly as they are. The key codes are 1 to 4 for left, right, up and down, 5 for action, 6 for the soft-right key, 7 for back, and 10 for line feed, plus the space character. `anyKeyPressed` currently treats 1 to 4 as directions, so `key::isDirection` must cover exactly that range and nothing more. The digit keys stay literal characters because they already read clearly. The picture indices are 11 for the ball and 12 for the shadow, and the golfer frame offsets are 0 for a normal stance and 17 for the putting stance. These become names in the pictures header.

`selectClub` has a subtle edge case. It builds the shown name as `clubTable[index].label + 2`, skipping the key character and the space at the start of the label. `Clubs::name(index)` has to return that same tail. I am adding an assertion that `index` is a real club, because nothing checks it now and a bad index would read past the table. The putter comparisons in `aimAt` and `stepSwingMeter` just change qualification. So does the feet-versus-yards choice, which uses the putter's carry.

Other code has to move with this. The hole setup in the round file now reads holes, pars and packs through the course unit and uses the named pictures. The `Golf` header loses the club, hole and surface tables. The pilot takes `lastStop` from `Clubs::fullPower` and passes `m_game.wind()`. I still need to check that the course file's surface classification and club-for-distance choice compile against the new homes, and that flight code reading `m_strokes` or `m_stillFrames` is moved too.

A test should pin down that `BallRules::strike` gives the same wind vector and velocity as the old inline arithmetic for a few clubs, powers and aims. It should also check that the pilot and the game produce identical bodies from identical inputs. Small checks should fix the key constants to their old values and confirm that `isDirection` is true only for 1 through 4, and that the picture indices still match the image pack.